The open disk image and its last-saved copy are kept as two separate buffers that every caller must keep in step, so whether the image has unsaved changes is easy to get wrong. The image should own its saved copy and its dirty state, so the unsaved-changes prompts stay reliable.

Today the disk bytes are a plain buffer. Any code holding it can write into it, and the saved copy is a separate SavedFile field. The revert and exit prompts therefore depend on those two staying consistent by convention. I am making DiskData a wrapper that keeps the saved bytes itself. Reads stay implicit through a const view. Writes must go through an explicit edit() call, and the saved bytes are read through saved(). I prefer an explicit mutator to a non-const operator[], because the latter would count a plain read on a non-const object as a change. Because of that, callers that might rewrite identical bytes, such as StoreIdFields, should compare first and call edit() only when the bytes differ.

Every writer has to move over, including the test helpers. In this sector-map test there are two writers. The editBitmap stub clears bit 0x01 at kBit, and the large-image test resizes the buffer to 2000 * 18 * 256. Both now go through edit(). The expectations stay unchanged: the canvas height is still 200 * 12 + 1, and the window must not grow.